The main window's tests do not drive the log list the way a user does. The keyboard test sends Shift+Delete to the window rather than to the focused log list. The double-click test emits the list's signal directly. Because of this, nothing checks that the menu shortcuts still fire while the log list has focus; the list has key handling of its own, Ctrl+A among it. Nothing checks that a real double-click on a log line reaches the handler either. The tests should cover both: shortcuts pressed in the focused log list run their menu commands, and real double-clicks open the editor or show the message.

Today `shortcutsRunTheirCommands` clears the log by sending Shift+Delete to the main window. `logDoubleClickOpensEditorOrShowsMessage` looks up a line with `findItems` and emits `itemDoubleClicked` on it. Both skip the path a user takes. A key pressed while the log list has focus goes to the list first. A double-click arrives as mouse events on the list's viewport, and the list turns those into the signal. If either step broke, these tests would still pass.

The shortcut risk is specific. A `QListWidget` has its own keys, and Ctrl+A is select-all in item views. The list can probably claim that key before the window's action sees it, so the user gets "select every log line" instead of the menu's Select command. I want the test to focus `lstLog`, press Ctrl+A on it, and check with a `QSignalSpy` that `mnuSelect_0` is triggered exactly once. Then it presses Shift+Delete on the list as well and expects only "Log cleared". Whether the window already gives its menu shortcuts priority over the list's keys still needs a look. If it does not, that has to be fixed on the window side.

For the double-click I do not want to reach into the slot or keep emitting the signal. I plan a small helper that finds the line by exact text, scrolls it into view, and processes events so the layout is current. It then sends the sequence Qt itself produces to the viewport: press, release, press, double-click, release. Release events carry no held buttons; the others hold the left button. The helper takes the point from `visualItemRect` and maps it to global coordinates. I considered `QTest::mouseDClick`, but sending the full sequence by hand makes the event order explicit. The helper is a void function, so its `QVERIFY2` only returns from the helper. The failure is still recorded with the line text, and the later checks will fail as well, which is acceptable.

One edge case is lines with a CR LF. The view is gaining a change so that an "Error #" entry shows a plain line break. The item's display text then no longer equals the logged line, while the original line stays in `Qt::UserRole` for the double-click. The lines used here have no line break, so `findItems` with an exact match still finds them.

Because the tests now send real input through the widgets, teardown order matters more. The window's destructor is also changing to delete the central widget and the editor first. Those widgets call into the session and the view, so they must not outlive them.

The tests should pin down these outcomes. Ctrl+A in the focused log list triggers the select action once. Shift+Delete from the list leaves only "Log cleared". F5 afterwards logs the width message again. A real double-click on "Character 64 width is 17 > 16" sets `EditorChar` to 64 and shows `frmCharEd`. A real double-click on "FNT Loaded" raises exactly one message, titled "Grind FNT Tool", with that text.